Every metric the renderer writes is in units of lambda/D: FWHM, EE50, EE80 and the pixel scale. Someone comparing a simulated star with a real telescope or camera has to convert these to arcseconds by hand. I want to be able to give the aperture's diameter in millimetres with --aperture-mm. When I do, the metrics JSON should also report the pixel scale, FWHM, EE50 and EE80 in arcseconds, and the parameters should record the aperture. With a focal ratio also given, the parameters should record the focal length too. Runs without an aperture should stay as they are.

At present `MetricsJson` builds a root object with the parameters, a note on the conventions and the warnings. It then calls `AddMetrics`, once per panel for a sheet or once on the root otherwise. `AddMetrics` writes the encircled-energy curve and `ee50_lambda_over_d` and `ee80_lambda_over_d`, using `Optional` so a missing value becomes null. `Parameters` already writes `f_ratio` when the job has one. Nothing here knows a physical size, because the job has had no aperture until now. The new `apertureMm` field on `Job` and the `ArcsecondsPerLambdaOverD` and `FocalLengthMm` helpers in Units supply that.

The conversion factor depends only on the job's wavelength and aperture, not on the panel. So I'll compute it in one small helper, `Arcseconds(result)`. It returns nullopt when there is no aperture. `AddMetrics` takes that optional and, when it holds a value, adds `fwhm_arcsec`, `ee50_arcsec` and `ee80_arcsec`. An alternative would be for `AddMetrics` to read the result itself, but it only receives a `Metrics` and a target object. Passing the factor in keeps it that way. The root also gets `pixel_scale_arcsec`, which is `result.pixelScale` times the factor. That belongs at the top level rather than per panel. The FITS writer multiplies by `view.bin` for its PIXELSCL. I think that is because FITS describes the binned data pixel, while the JSON's pixel scale describes the render's own pixel. That is probably right, but I'll keep it in mind.

On edge cases: EE50 and EE80 can be missing, so their arcsecond forms must be null too. I won't multiply a missing value. FWHM is always present, so it scales directly. The aperture's bounds are checked earlier in validation against the aperture limit, so zero or a negative diameter never reaches the division in `ArcsecondsPerLambdaOverD`. The factor uses `result.job.system.wavelength`. I should confirm that this is the reference wavelength the lambda/D grid is scaled by, including for runs with a spectrum. In `Parameters`, I write `aperture_mm` whenever the aperture is set, and `focal_length_mm` only when an f-ratio is also given. A run without an aperture must produce exactly the JSON it does today.

Other files change too. The job gets its optional aperture. The option reader gets `--aperture-mm` with its range and help text. Validation checks the limit. The FITS writer gains DIAM, PIXELSCL and FOCALLEN keys, all in metres or arcseconds. This file needs `<optional>` and Units.h included.

A test should run with aperture 200 mm, f/5 and metrics to stdout. At 550 nm, lambda/D is 550e-9 / 0.2 radians, about 0.5672 arcseconds. The test should pin `pixel_scale_arcsec` to 0.2 times that factor, which assumes the default pixel scale there is 0.2. It should check that each of fwhm, ee50 and ee80 in arcseconds equals its lambda/D value times the factor. It should also check that `focal_length_mm` is exactly 1000.